When velmoconf or the configurator window is installed into a folder the user cannot write, such as a system bin directory, the operation log, the per-run record and the exported Schema1.json still try to go beside the program. Writing there fails, so an ordinary user of an installed copy gets no log and no record. Those files should go to the user's data folder instead: XDG_DATA_HOME, or ~/.local/share, under VelmoConfigurator. The tool should say where they went. A portable copy whose own folder can be written should behave exactly as it does today.

Today the log folder is derived from the program file: OperationLog gets the program path through SetProgramFile and puts Protocols beside it. The schema command writes to log.ProgramFolder() plus "Schema1.json" unless --out names another place. Only a folder given on the command line with the log option is checked up front. PrepareLogFolder does that check itself: it creates the folder, requires it to be a directory, writes and removes a probe file, and throws with a message. The described log beside the program "may fail silently", as the comment says. For an installed program that silent failure is what actually happens.

The fix is a choice made once, in one place. The program's own folder comes first and is used whenever it can be written. Otherwise the user's data folder is used. If neither can be written, or the system names no user folder, the program's folder is kept so the failure stays the familiar one. I want the probe from PrepareLogFolder pulled out into a shared helper that returns a problem text, so that the explicit --log check and the automatic choice use the same test. I considered checking only whether the user folder exists. That is weaker than actually writing a file, because a read-only directory still exists. The user's folder should not even be created while the program's own folder serves, so the chooser must ask about the own folder first and stop there.

The log and the schema can end up in different places. If only Protocols cannot be made beside the program, say because a plain file named Protocols is in the way, the log moves but the program folder may still take Schema1.json. So OperationLog needs a log folder and a separate files folder, plus a way to ask whether the log folder moved. Schema then switches to FilesFolder(). When the log moved and no --log was given, Run prints "The operation log goes to …" on stderr. The window's first memo line should name the folder too.

Edge cases to handle: XDG_DATA_HOME set, or unset so HOME/.local/share applies. Root also matters, because permission bits do not stop root, so the in-process tests use a plain file where a folder would be instead. On Windows the user folder comes from the system, not the environment, so the environment-driven tests stay off there.

This end-to-end test has to be real. It copies velmoconf into a bin folder, makes that folder 0555, and skips if the folder stays writable for a non-root user. When running as root, it drops to uid 65534 with setpriv, chowns the fake home, and opens the simulator port to all. It runs env -u XDG_DATA_HOME with HOME set, once without XDG_DATA_HOME and once with it. For each row it runs "run" against the simulator with serial A7654321. It expects exit 0, the stderr notice naming the folder's Protocols, and no "Cannot write the record". It also expects exactly two files, the _A7654321.json record and the _velmoconf.log. The log should contain the serial-number request text in the ANSI code page, and nothing should have been created under bin/Protocols.

The schema command there must print and create the user folder's Schema1.json. Finally, after chmod 0755 on bin, schema must again print the path beside the program, which pins down that portable and build-tree copies are unchanged.